Topology pictures of large networks cannot be drawn usefully today. Every switch heard by LLDP outside the scope gets its own dashed box, every link carries a label in its middle, and hosts get notes of their own, so a few hundred switches or a few thousand outside neighbours produce a graph that Graphviz struggles with and nobody can read. Small pictures should stay as they are. Large ones should stay drawable: outside switches heard on a single port should share one box, large pictures should be simpler, and huge ones should never have many more boxes than discovered switches.

Right now the DOT writer gives every discovered switch a bold box labelled with its name and address. It gives every entry in the topology's outside list its own dashed box labelled with its name, its id and "(outside the scope)". The graph attributes are fixed at overlap=false and splines=true, whatever the size. Host notes are governed by hostsPerNote and maxNotes. So the number of nodes and edges grows with every LLDP neighbour and every edge port. Spline routing and mid-edge labels are what make big graphs slow and cluttered.

I want the decisions made in one planning step before anything is written. That step works out whether the picture is large, which outside switches fold into a shared box, which ones are only counted inside a discovered switch's box, and the caption. TopologyDot then just follows the plan. The alternative is to sprinkle size checks through the writer, which would make the three regimes hard to keep consistent. The planning step returns a flag for large, a caption, a per-switch count of outside switches held in its box, and for each outside switch the box it belongs to along with the group it shares.

The rules I want to pin down are these. Outside switches heard by one port alone share a box, labelled with the count, each name and "(outside the scope)". A large picture uses splines=line, puts host counts such as "2 hosts on 2 edge ports" into the switch boxes instead of notes, labels links only at their ends, and carries a caption starting "A large network". A huge picture also folds outside switches into the switch boxes as "N switches outside the scope" and draws links between discovered switches only. I don't want to hard-code thresholds in the test, so I pick sizes clearly on each side. The small case is 5 switches with 4 outside ones, two per port. The large case is 400 switches with 2 hosts each. The huge case is 200 switches with 2000 outside ones, one per port.

The test needs a generated network. I'll use the synthetic generator with hubs, redundant links and its own outside switch turned off. Then I add outside neighbours myself as LLDP claims. A new port is appended whenever a run of perPort claims begins, and runs rotate over the switches. In the small case that gives two ports, on switches 0 and 1, each hearing two far switches. I expect 7 boxes, the shared label, splines=true and no caption. In the large case I expect exactly 400 shapes (so no host notes), no " [label=" edges, splines=line, the host count text and the caption. In the huge case each switch gets 10 new ports, each hearing one outside switch. I expect 200 boxes, each reading "10 switches outside the scope", and no edge to an outside node.

Other things need to change with this. The picture-rendering code that moves out of TopologyDot's includes probably now lives in a Graphviz-specific unit. That is worth a check, but it doesn't affect this test beyond adding the SyntheticNetwork include.